The benchmarks for the approval question and the tool-call box only feed inputs padded with ASCII spaces and plain words. The rendering now treats characters that look blank but are not white space (such as blank braille) the way it treats spaces, and it reads joiners in context to decide whether they show as written. So the expensive paths are not measured at 1 and 2 MiB. Each of these benchmarks should also run on a command padded with blank braille and containing joined emoji. That way any slowdown from the new context reading shows up next to the plain case.

Today `padded_command` builds a shell command of a given size from three repeating pieces: a run of 64 ASCII spaces, a literal `\n`, and " echo word" followed by a counter. Each of the three benchmarks (`BM_QuestionBlock`, `BM_QuestionBlockTallerThanTheScreen`, `BM_CallBox`) registers `Arg(1024)` and `Arg(2048)` in milliseconds and reads `state.range(0)` as KiB. That input only exercises the ASCII space folding and line breaks. None of the work on blank-looking code points or joiners is touched.

The rendering now folds characters that look blank the same way as spaces. The approval summary tests show runs of U+2800 condensing to "<space, U+2800 ×6000>". Joiners are also decided by what surrounds them: kept between emoji or after a virama, marked as a code between Latin letters. Both behaviours read each character in context, and they could scale badly on a multi-megabyte input. I want the benchmarks to cover them at the same sizes as the plain case so the two can be compared directly.

The smallest change is a second parameter to `padded_command`, defaulting to false, that swaps the two variable pieces. With `blank` set, the pad becomes 64 copies of U+2800 instead of 64 spaces. The word becomes " echo 👩‍💻", a woman and a laptop joined by U+200D. The counter stays appended so the words still differ. The `touch PWNED;` prefix and the loop that stops once `command.size()` reaches the target size stay as they are.

Size is counted in bytes. Each braille pad is now three times as long in bytes, so a blank input holds fewer pads and words than a plain one of the same size. That is acceptable because bytes processed is what gets reported.

I considered registering four `Args` calls on each benchmark. Three identical chains would drift apart, so I prefer a shared `sizes_and_paddings` function passed through `Apply`. It loops blank over 0 and 1 and size over 1024 and 2048, calls `Args({size, blank})` for each pair, and sets the millisecond unit once. Each benchmark then reads `state.range(1) != 0` as the blank flag, and `state.range(0)` keeps its meaning as KiB. `SetBytesProcessed` still uses `input.size()`, so throughput stays comparable across the two paddings.

I also need to update the comments. The header of `padded_command` should say what the blank variant holds: braille padding and joined emoji, the pieces that are read in context. The comment on the taller-than-the-screen benchmark should mention the second argument. These are benchmarks, not tests, so nothing here is asserted. The correctness of folding and joining is pinned down by the prompter, summary, call-box and format-marking tests. The benchmark's job is to make a superlinear regression on 1 and 2 MiB inputs visible for both paddings.